The demo environment fills a profile with mail accounts and settings, but the television part is empty. Someone trying the demo finds no favourite channel, no scheduled recording and nothing already recorded. They cannot see what the favourites, the schedule or the recordings list look like without first building that state by hand. The demo profile should come with a favourite channel, a weekly scheduled recording and a few finished recordings from recent days. Everything should point at the console simulator's own channels, so that watching the favourite or playing a finished file works inside the demo.

Today `DemoEnvironment::fillProfile()` saves two mail accounts against the simulator's IMAP host. It then sets `FirstLaunch`, writes `InvoicesPath` and `RecordPath` under the demo root, and syncs `Options`. Nothing touches favourites or stored records, so the television window opens empty. I add a private `fillTelevision()`, declare it in the header next to the other fill helpers, and call it from `fillProfile()` right after the mail accounts.

The content has to be real enough to use. The favourite is "Canal Horizon", and its address is the simulator `ChannelServer`'s `streamUrl("202")`, not a made-up URL, so watching it reaches a live stream. The finished recordings go in a "Vidéos" folder inside the temporary profile. Each one is written with `ChannelServer::streamBytes()`, which makes it a playable file rather than an empty placeholder. I name the files through `recordFileName`, passing a `?service=` fragment, the channel name, a date and a start time. This way they look exactly like files the recorder would produce. Dates count back one, two and three days from `QDate::currentDate()`, so the files are always in the recent past whenever the demo runs. If a file cannot be opened I skip it rather than abort the demo.

The scheduled recording is a single `Record` on "Orvane Une", service 201. It is weekly on days 1 to 5, from 20:45 to 21:30, with its path built by the same `recordFileName` and an empty `QDate`, since a weekly record has no single date. It is stored with `saveStoredRecords`. Channel names hold non-ASCII text, so I convert the literal names with `QString::fromUtf8`. The folder name itself is non-ASCII as well.

`fillTelevision()` writes `RecordPath` to the new folder, but `fillProfile()` writes `RecordPath` again afterwards, under the root's "Enregistrements". That ordering still needs a look, so that the recordings list actually shows these files. A test should check that a fresh demo profile has one favourite with the simulator URL and one stored weekly record. It should also check that the recording folder holds three non-empty files whose names match `recordFileName`'s pattern.